The heap path for pixel storage calls std::aligned_alloc and std::free directly. Windows' C runtime has no aligned_alloc, and its aligned blocks need their own free, so the pixel store does not build there. The storage should work on every target C runtime with no change in behaviour elsewhere.

Today PixelStore::make falls back to the heap when it doesn't map pages. It rounds the size up to a non-zero multiple of kStoreAlignment and calls std::aligned_alloc. Release::operator() hands non-mapped blocks to std::free. On Windows neither call is right: aligned_alloc is missing, and an aligned block must be released by the matching aligned free, not plain free. I keep the allocation and the release together in page_memory, which already hides platform detail for mapAligned and unmap. I add allocateAligned and freeAligned there, documented as taking a non-zero multiple of a power-of-two alignment and returning null on failure. The pixel store then has no platform-specific calls and no need for <cstdlib>. The existing null check and failOutOfMemory still cover a failed allocation.

The Windows branch of page_memory still needs an _aligned_malloc and _aligned_free pair. On POSIX the new helpers simply wrap aligned_alloc and free, so behaviour there is the same. Allocation and release must always go through the matching pair, and the mapped path stays as it is. A test should allocate small and zero-sized stores, check the returned pointer sits on a multiple of kStoreAlignment, and check that releasing it is clean, ideally under a sanitizer or on Windows.